When a record is taken out of the output file to be edited again, its only copies are the fields and the log. Commands that replace the fields can silently lose it: opening a text file, Parse, and Clear All. Before any of these overwrites the fields, the user should be offered the chance to put the record back.

Today Open1Click goes straight from CanReadFile to OpenTextFileAndParse. The Parse button is wired directly to ParseLabelWindow. ClearAllButtonClick clears the fields after a single Yes/No confirmation. None of these look at whether the fields still hold a record that ReEditRecord took out of its file, so the record can disappear except for its copy in Log.txt. The fix is to call the shared OfferRecordTakenOutBack check and return early when it declines. I use the same guard the other field-replacing paths get, such as AnalyzeField, batch mode, OCR, user switching and exit, rather than a special check in each command.

For Clear All, the user's own "Clear all fields?" confirmation comes first and the offer comes second, so cancelling the clear costs nothing. In Open1Click the file is chosen and checked for readability before anything is offered. Parse needs its own function, ParseOnlyButtonClick, because the click hook was a bare lambda; it also has to be declared in the header and the hook rewired to it. Tests should check that declining the offer leaves the fields and the label window untouched in each path, and that with no record taken out nothing changes.